The screenshot program writes images of the application's dialogs for review, but it skips the archive's log-on dialog and its add/edit-user dialog. Nobody can see how those dialogs lay out with realistic data without running the archive by hand. They should be captured like the other dialogs, each filled in with plausible values, and a failed capture should make the program report failure.

Today main() builds a series of dialogs, fills them with sample text and passes each to Shot with a PNG path under the output directory. It ANDs each result into ok and returns nonzero if any capture failed. The last one is the export progress dialog. The archive's user dialogs, TD57_Logon and TD55_EditUser, are not in the list, so I include their headers and add two captures after the progress shot. I keep the existing pattern of constructing each with a null owner and calling Shot, rather than inventing a separate harness.

For the log-on dialog I set the user name through SetUserName and fill PasswordEdit. For the edit-user dialog I set the caption from the umg_AddAdmin resource string and fill the ID, both password fields, names, company and email. The company value contains an ampersand, which shows whether the caption handling mangles it. The group combo box needs a few groups added to Items(), then SyncItems and SetItemIndex(0), so it shows a selection instead of an empty box. Both captures feed into ok, so a failure shows up in the exit code.